Raw recovery of ext indirect blocks goes wrong when the drive's sector size differs from the sector size the scanner assumes. The header's volume block is then computed at the wrong offset, so valid hits are dropped or misplaced. The block position should be derived in the drive's real sector units.

Today RawProc turns a header hit into a volume block. It subtracts v->startSector from the hit sector and multiplies the result by sectorSize_. It then rejects the hit if that byte offset is not a multiple of clusterSize, or if the block plus kRawIndirectIndex reaches totalBlocks. The sector numbers, both the hit and startSector, count in drive sectors, because that is how the volume reads them. sectorSize_ is the scanner's own unit, which may not match the drive, for example 512 against 4096. When the two differ, the offset is scaled wrong and aligned blocks are judged misaligned or out of range.

I will use drive_->SectorSize() and fall back to sectorSize_ when the drive reports zero. That keeps old behaviour for drives that give no size. The 128-bit product stays as it is, so large sectors cannot overflow. The comment needs to say the units are drive sectors. A test should run a 4096-byte-sector drive with a 512 scanner unit and check that the computed first block matches the real one. It should also check that a zero-reporting drive still behaves as before. The fuzz harness probably needs the node header for this path.